The modulo-11 check digit is written out twice: once for the NF-e access key and once for the alphanumeric CNPJ. Both copies use the same rule: weights 2 to 9 from the right, each character worth its ASCII code minus 48, and a remainder of 0 or 1 giving 0. The two copies can drift apart. I want one shared definition used for both. Which CNPJs and keys are accepted should stay the same.

Today `isAlphanumericCnpj` checks the length (14), requires the last two characters to be digits and the first twelve to be in [0-9A-Z]. It then runs its local `cnpjCheckDigit` over the head. To get the second digit it builds a temporary string of the head plus the first digit. `keyCheckDigit` in the access-key code runs the same loop, but only after checking for exactly 43 characters, and it returns -1 on a character outside [0-9A-Z]. I'm pulling that loop out into a length-agnostic `fiscal::nfe::mod11CheckDigit` and declaring it in the header. `keyCheckDigit` keeps its 43-character guard and calls the new function. The CNPJ check then drops its own copy. Since the first comparison already pins `c[12]` to the first digit, I can compute the second digit over `c.substr(0, 13)` with no temporary string. Numeric CNPJs still pass because digits are a subset of the alphabet.

The edge case to watch is the one I'm relying on: an invalid character now comes back as -1. An uppercase letter at position 12 or 13 gives 17 or more and never matches. But '/' minus '0' is also -1. So a string with a bad head and '/' in the check positions needs a test to confirm it is rejected. If it isn't, I need an explicit digit guard. Tests should also cover valid alphanumeric CNPJs, valid numeric ones, a lowercase letter, and a wrong second digit.